Calling `Canvas::dot` with a negative radius, or `Canvas::ring` with no inner radius and a negative outer radius, currently deposits ink instead of nothing. The sub-pixel path squares the radius, so a negative value turns into positive, and possibly large, ink. A dot or ring with a negative radius should leave the canvas untouched, just as a zero-area shape does.

Today both `Canvas::dot` and `Canvas::ring` take a sub-pixel path when the scaled radius is below 0.5 (for ring, only when `inner <= 0.0`). A negative radius always meets that bound. The path sets `paint.alpha` to π·r·r·alpha through `area_alpha` and then calls `splat_point`. Squaring throws away the sign, so a radius of -0.3 in canvas units turns, after scaling, into an alpha many times the paint's own, with no upper limit as the radius gets more negative. The real mistake is treating a negative radius as if it had area. It has none, so the right result is to draw nothing, not to use its magnitude.

Both call sites share the same two steps, so I will fold the alpha calculation and the splat into one helper, `splat_dot`, which returns early when the radius is below zero. Putting the check there covers both callers in one place and keeps them from drifting apart. A radius of exactly zero still passes the check and yields zero alpha, which is fine. Larger negative radii never reach `draw_disc`, because they always fall under the 0.5 bound. The test should call both `dot` and `ring` with a negative radius on a fresh canvas and check that no pixel is touched.